The stopwatch takes no command-line options. Running it always opens the window, and there is no way to ask for help or the version text. Its buttons can only be pressed with the mouse, or reached by tabbing to them. The log is lost when the window closes. Wanted: command-line help and version output, letter-key shortcuts and tooltips on the buttons, and an optional session journal whose folder can be given on the command line.

Today wWinMain ignores its command line. It initialises the common controls with ICC_STANDARD_CLASSES only, builds the clocks and the Form1Window, and runs a loop that gives each message to IsDialogMessageW for Tab handling, while the window's handle is not null, before translating and dispatching it. I will parse the command line first, before any window exists. That way a help or version request can end the program through the parser's own exit status and never open the stopwatch. Tooltips need ICC_BAR_CLASSES, so I add that flag. The journal is built right after the window is created and before load(), so it is attached when the log gets its first text. It is a const local that outlives the message loop, and it takes the folder and on/off choice from the parsed command line. It probably hooks itself into the window through setJournal, but I still need to check that.

Shortcut keys have to work no matter which control has the focus. A per-control subclass would miss some controls, so the loop asks window.handleShortcutKey first, ahead of IsDialogMessageW, which would otherwise take some keys as dialog navigation. The window's comments say auto-repeat returns true but does nothing. Tests should cover that a help or version request skips the window, that each shortcut key acts as a click and its auto-repeat does nothing, and that Tab still moves the focus.